The close button on the vignette popup gets its caption by looking up the bare number 506 in the text table. Nobody can tell from the call site which string that is, and it silently breaks if the table is renumbered. The caption should come from a named text identifier instead, with the same visible result.

In TFWinietka::showModal the close label m_close gets its text from m_texts.text(506). The 506 is unexplained, and the same lookup is probably repeated across other dialogs. I want to pass a named constant instead, texts::Close. That way the lookup reads as "the close caption", can be searched for, and has one definition to change if the table moves. The TextTable lookup itself stays untouched. Only the argument changes, so the number behind texts::Close must be exactly 506 or the caption will differ.

I would rather have a shared named constant than a local comment or a file-local constant. The constant probably belongs in TextTable.h next to the other text ids, and other magic-number call sites still need a look. While editing this file I'll also sort the ui/ includes alphabetically. A test should check that texts::Close maps to the same string that index 506 gave.